The gateway's accept loop stops for good on the first failed accept(). It closes the listener and stops taking connections, even when the failure is passing, such as running out of descriptors or a client resetting while still queued. It should ride out such failures without flooding the log, and stop only on real errors.

Today AcceptLoop breaks on any invalid socket from SocketAccept, logs the error, and closes the listener. That turns a passing shortage like EMFILE/WSAEMFILE or WSAENOBUFS, or a peer that reset while queued, into a permanent outage. I am keeping the loop's shape but classifying the error with platform::IsTransientAcceptError. On a transient error I pause for kAcceptRetryPauseMs and try again. Anything else still ends the loop as before. I don't want to retry every error blindly, because a closed or broken listener would then spin forever.

I capture the error code once. The final log line then reports the error that actually ended the loop, instead of calling LastSocketError again after other calls may have changed it. A descriptor shortage can last many iterations, so I log one line per burst and reset the flag on the next successful accept. The header comment should describe the retry behaviour, and the pause constant goes next to the other gateway constants. A test should pin down four things: a transient error followed by a good socket still hands that socket over; consecutive transient errors log only once; a later burst logs again; a non-transient error closes the listener and returns 0.